Across the project, the C++ sources and tests put every one-statement `for`, `while` and `if` body on its own line, even when the whole statement is short. The generator tests, the comma-text code and its tests, the grid helpers, the benchmark's `main` and several other files all do this. It makes small helpers and test loops look longer than they are, and it does not match the compact style we want. Short unbraced loops and conditionals should sit on one line wherever they fit the line limit. Behaviour must not change.

Today every short, unbraced loop or `if` is broken after its header, with the body indented on the next line. In this test file that covers several places: the `letters` and `numbered` name builders, the seed-collecting loop in `clockReseedsDifferInQuickSuccession`, the per-tour size checks in the generator tests, the first-tour setup in `rotateByRules`, the bye counter in `expectRoundRobin`, and the loop that builds `counts` in `everyCountGivesAFairRoundRobin`. None of these splits is needed. Each is a single statement that fits on one line together with its header.

The cause is a layout rule, not code. The same pattern shows up in the comma-text reader and writer (`appendItem`, `writeItems`, `skipBlanks`, `quotedItem`), the grid test helpers, the benchmark's `main`, and the listing, colour-name, shared-string and team-list tests. So I am fixing it project-wide. Doing only this file would leave the style mixed. The right lever is probably the formatter configuration: allow short loops and short `if` statements on a single line, then reformat everything in one pass. Hand-editing each site is the other option, but the next formatter run would just undo it.

The rule has to stay bounded by the column limit. Bodies that would overflow keep their split. One example is the inner loop in the grid `Snapshot` helper that pushes each cell, which sits deep inside a braced loop and stays split. Bodies that already use braces are not touched. So the `for (const std::string& name : names)` block around the bye counter keeps its braces, and only the `if` inside it joins up. Trailing comments come along with their statement. In `quotedItem`, the `break` with its note about an unclosed quote still fits, so it joins too. Streamed failure messages such as `<< "n=" << c.n` stay attached to the `EXPECT_EQ` on the same line.

I need to check that joining never changes what a statement governs. These loops and `if`s have no braces, so only the single following statement belongs to them. The formatter only joins when there is exactly one such statement, which keeps the scope the same. I should still read over the sites where a joined line is followed by a statement at the old body indentation. One is `if (c == kQuote)` in `appendItem`, followed by an unconditional `line.push_back(c)`. Another is the comma check in the reader. In both, the next line must still read as outside the condition. It does, because that line now sits at the header's own indentation.

Nothing else should need editing by hand. No names, signatures or literals change. That includes test names, expected tables like the five-team pairing list, and the encoded tour-header string in the listing test. I also want every touched file reformatted, not just the ones I happened to notice, so any CI format check stays clean.

For verification, the test suites and the benchmark should build and behave exactly as before. This is a layout-only change, so the existing tests already pin the behaviour: the round-robin fairness checks, the round-trip of every byte, and the missing-file and write-failure cases. Beyond that, the thing to pin down is the formatting itself. After the pass, a format-check run over the tree should report no differences.